A fuzz target for parsing region JSON (segments and points) exists or is planned, but the seed-corpus generator writes no starting inputs for it. The generator should produce representative region JSON seeds so fuzzing starts from valid structures and reaches deeper parsing paths.

The corpus generator's main calls write with a target name and a list of byte inputs for each fuzzer, for example fuzz_mp3_frames, fuzz_file_kind and fuzz_waveform_data. It writes nothing for a regions JSON fuzzer, so that fuzzer has to find the JSON grammar and the expected keys from nothing. I will add a write call for "fuzz_regions_json" that uses the existing Text helper. I am not building raw bytes by hand here, because the parser probably works on UTF-8 text, and raw string literals keep the seeds readable.

The seeds should cover the fields the parser probably reads. For segments that means id, startTime, endTime, labelText, color and editable. For points it means id, time, labelText, color and editable. I want some odd cases in the mix: a numeric id where a string is likely expected, unknown keys such as tags and v, a document with points only, upper- and lower-case hex colours, a zero-length segment, and exponent notation for large times. I still need to check that the fuzzer's name matches exactly the target that is built.